On the printed Bode plot, the frequency labels under the grid can run past the right-hand frame. The last label (the right edge, with its Hz unit) spills over the margin and can fall off the paper. Neighbouring labels can also run into each other. The screen graph already ends that edge label at the frame, so print and screen differ. The printed labels should stay inside the frame and not overlap their neighbours, matching what the screen shows.

DrawFrequencyGrid walks the decades and draws each vertical grid line. While it walks, it prints each frequency label straight away. The label's left edge is fixed at magnitudeLeft plus a fraction of magW, shifted back by 0.035 of a decade's width, and nothing checks the label's width. The right-edge label starts almost at magnitudeRight, and it is the one with the unit appended, so it is the widest. That label carries on past the frame into the margin. Because each label prints as soon as it is reached, no label knows where the next one starts, so crowded labels can run together.

My plan is to separate placing labels from printing them. For each labelled step I build the text, measure it with TextWidth, and clamp its left edge to at most magnitudeRight minus that width, so it ends at the frame's edge. I collect these labels in a vector of RowLabel and pass the row to KeepClearOfNext before printing each one at labelTop. The screen's FrequencyAxis is being moved onto the same label_row helper, so print and screen share one rule for spacing a row. That is why I use the helper here instead of writing an overlap check inside this loop. Its exact behaviour still needs a look, because clamping moves the last label leftward toward its neighbour. g_.lastFrequencyLabel is still set on every step, including unlabelled ones.

A test should check three things. With the widest unit text, the last printed label's right edge must not pass magnitudeRight. Labels that are not near the edge must keep their old positions. Printed labels must not overlap one another.